The timing clock thread reaches straight into the main window through its global instance to send clocks, to find the start time and to learn whether the output schedules by due time. It also carries its own private reading of the steady clock. This ties a background service to the application window. The thread cannot run or be tested without a main window, and a missing window silently changes its behaviour. The thread should send through whatever sender it is given when it is made, and it should read time the same way as the rest of the MIDI code.

Today the `run` loop reads `MainWindow::m_pInstance` on every pass. When a new origin is needed, it calls `scheduleStart` if a window exists and falls back to the raw time if not. It takes the scheduling lead from `schedulesByDueTime`, or zero without a window. `sendDueClocks` checks the instance again before every `transmitMidiAt`. With no window, clocks are counted and the LED still blinks, but nothing is sent. The thread also has its own static `nowMicroseconds`, a `steady_clock` cast to microseconds. The JACK platform code does the same cast separately to turn due times into frames.

The main window is giving up those scheduling entry points and now exposes an engine, so the global lookup has to go. I'll pass a `MidiSenderIF*` into the constructor beside the parent and keep it as `m_pSender`. I'll put the three calls on it: `scheduleStart`, `schedulesByDueTime` and `transmitMidiAt`. Injecting the sender is better than having the thread find the engine some other way. That would only move the global somewhere else. The edit transmission thread gets the same treatment: it takes the sender in its constructor and drops its own null check around `transmitMidi`. For the clock I'll use the shared `steadyMicroseconds` from the platform layer. This removes the private helper and the `<chrono>` include. The due times the thread hands over then agree, by construction, with what the JACK side subtracts when it turns a due time into a frame.

With no null checks left, the sender must be non-null for the thread's whole life. The thread starts in its constructor and runs until destruction. The owner therefore has to create the sender first and destroy it last. Wherever the thread is built needs a look to confirm that ordering. The old path that counted clocks without a window has no counterpart now. The header comment that talks about the main window's transmit operation should now speak of the sender it is given. The header also drops the static declaration and forward-declares `MidiSenderIF`.

A test can now give the thread a fake sender, with no window. It should pin down that the first pass takes its origin from `scheduleStart`. It should check that clocks arrive through `transmitMidiAt` with the 0xF8 message at due times `origin + clock * 25000000 / tempo`. A sender that reports `schedulesByDueTime` should get clocks up to `SchedulingLead` ahead of their due time. One that does not should get them only once due. `blinkLed` should fire once every `BeatClockCount` clocks.